Recorded sessions (.r47s files) can be made, but the program has no way to play one back. A technician who receives a recording of a fault can't watch what the controller did, because the window only shows a live link, demo or real. I want the program to start straight into replaying a given recording, with no controller attached and no attempt to connect. I also want to choose how fast it starts: as recorded, faster, or as fast as possible. Combining a replay with a live link request should be refused with a clear message, and the help text should list both new options.

Today TCommandLine::parse knows --tcp, --serial and --demo, plus help and version. Anything else starting with a dash is reported as an unknown option. --serial and --tcp both set connectAtStart, and the only conflict check is --demo against --tcp. I am adding --replay FILE, which stores the path in the options, and --replay-speed S. The window will look at the replay path in FormCreate and build the replay instead of connecting. The menu's "Reproduzir sessão..." action will also launch a separate process with --replay, so the parser is where that path enters.

A replay has no link, so --replay together with --tcp, --serial or --demo is an error. --serial already sets connectAtStart without leaving any separate trace. I therefore track serialGiven alongside the existing tcpGiven, plus a replayGiven. After the conflict check I force connectAtStart off whenever a replay is given. The window returns before the connect timer anyway, but the options should not claim a connection at start. Ordering matters: the demo/tcp error keeps priority because the replay check only runs while the error is empty.

For the speed I accept the literal "max", stored as 0. Otherwise toDouble must succeed and give a value above 0 and no more than 1000. Anything else gets an error that names the bad text. Storing 0 for max is simple, but the replay side has to read 0 as unthrottled, and I still need to check that it does. Tests should pin down several cases. "max" should give 0, and values such as "2" and "1000" should pass, while "0", "-1", "1001" and "abc" should be rejected. --replay with each of the link options should produce the conflict error. --replay alone should leave connectAtStart false even after --serial's defaults. A missing value after --replay should hit the existing missing-value error.